The tray tooltip cuts long text short. The Qt tray and the test fake both clip the GBK tip to a fixed byte count, and the Win32 tray clips it to 62 bytes before converting. Chinese tips lose characters they have room for. The full tip should reach each backend, and only a real platform limit should shorten it.

Right now `Tray::set_tray_icon` in the Qt backend passes `gbk_tip` through `tray_tip_bytes` before `qstring_from_gbk`, and `FakeWindowSystem::set_tray_icon` stores the same clipped bytes. The Win32 tray cuts the text twice. `gbk_prefix` stops at `tip_limit` (62) bytes without splitting a double-byte character. Then, after `wide_from_gbk`, the copy is clamped to `std::size(data.szTip) - 1` wide characters. The byte cap is the tighter of the two for GBK text, since each Chinese character costs two bytes but only one wide unit. That is why tips come out shorter than the tooltip could hold.

I will pass the tip unchanged everywhere. On Win32 I keep only the clamp to `szTip`. It works on wide characters after conversion, so it cannot cut a GBK byte pair in half. Qt has no such buffer, so it gets the whole string. Once nothing includes `tray_tip.h`, its helper is probably dead; I need to check for other users before I delete it. A test should set a long GBK tip through the fake and check that `tray_tip` keeps every byte.